Add a live-streamed recognition mode. Speech is sent to Deepgram while it is being heard, instead of only as cut chunks. Results from that path must go through the same handling as chunked results: the size cap, hallucination filtering, translation, the check for a source that is gone, subtitle delivery and status updates. Streamed and chunked subtitles should then behave the same, and the caller should learn whether a subtitle was actually shown.

Today `recognizeSpeech` sits in the anonymous namespace and does everything at once. It sends the request, logs and returns on failure, then takes the `SttResult` and post-processes it. That post-processing caps the text at `kMaxRecognisedBytes`, filters hallucinations (calling `status.nothingToShow()`), optionally translates, drops the result if `shared.orphaned` is set, and builds a `FinishedSubtitle` that goes to `sinks.deliver` before `status.subtitleShown()`. The new streaming recognition path gets its `SttResult` from a live connection rather than from a request. It still needs exactly this post-processing, and copying it would let the two paths drift apart.

My plan is to split the post-processing out into `finishRecognised`. It takes the result plus `startMs` and `endMs`, and it moves outside the anonymous namespace so the streaming code can call it. I will probably need a declaration in a header for that. `recognizeSpeech` stays internal and forwards to it. The function returns a bool: false when the result is filtered as a hallucination or dropped because the source is orphaned, true once the subtitle is delivered. The streaming side can use that to decide what it does next. The early exit after the size check still needs a look so that it returns a value too. It takes `status` from `shared.status` itself now that it stands alone. Tests should pin down that filtered, oversized and orphaned results are not delivered, that a good result is delivered with its times and display duration, and that the return value matches each case.